A few source lines across the codebase run past the column limit the project's formatter enforces, so a formatting check would flag them. Wrap those lines to fit the limit, with no change in behaviour, so the code matches the house style again.

In Folder::entries the lambda given to detail::ForEachEntry pushes a FolderEntry built from Utf8FromUtf16(entry.cFileName) and detail::KindOf(entry.dwFileAttributes, entry.dwReserved0), all in one call that runs past the column limit. The same kind of overlong line turns up elsewhere: a fmt::arg call chain in converted, the trailing-character loop in wordsOf, the ofKind lambda, and an openat call in makeTemporary. The fix is purely layout. I break the push_back so the braced initializer starts on its own line, because that keeps the initializer whole and needs no temporary variable.

Nothing semantic changes. The arguments, their order, the throw through FileError::cannotOpenFolder and the sort that follows all stay as they are. I avoid renaming or restructuring, since that would mix logic changes into a style pass. No new test is needed. The existing builds and the formatter check should pass, and running the formatter over the tree probably confirms that no other lines remain over the limit.